The video-list reply cache only notices catalogue changes that this process makes. That holds only while a single service process serves the database. When several processes share one PostgreSQL database, a change made through one of them leaves the others serving an outdated list. The cache should see writes from any process and still serve kept replies when nothing has changed.

Today ListReplyCache keeps one reply per company, with a generation number. find hands out a ticket carrying that generation. keep stores the reply only if the generation has not moved since the ticket was taken. invalidate bumps the generation and clears the reply after this process commits a change. The header comment states the assumption that one service process serves one database. Sharing a PostgreSQL database across processes breaks that, because nothing tells a process about another's writes. The store can report a per-company catalogue version that changes on every committed change by any process. SQLite returns nothing, and then only local writes matter. So I record on each entry the version its reply was built from and carry the version in the Ticket. When find sees a kept reply whose version differs from the one passed in, it drops the reply and bumps the generation, so a build already in flight under an older ticket cannot put it back. The byte accounting shared with invalidate moves into a drop helper.

The version must be read before the catalogue itself. A reply can then only be tagged with a version at least as old as its data, and a later change produces a mismatch on the next call. Without that ordering a reply could be tagged with a version newer than its data and be served after it is stale. A nullopt version matches nullopt, so single-process behaviour stays as it is. Tests should cover three cases. A version change evicts the reply and frees its bytes. An equal version keeps serving the reply. A stale ticket cannot store a reply after the version has moved.